The error box and the folder browser open with no owner, so they can turn up anywhere on the screen instead of over the window the user is working in. The small setup dialogs have the same problem. In addition, some captions and checkboxes get clipped when a substitute font draws wider text. All of these dialogs should appear centred over the window in use and stay on screen, and the captions should show in full.

Today the error box is a bare QMessageBox with no parent, and selectDirectory calls QFileDialog::getExistingDirectory with a null parent. The window manager therefore places them where it likes. The input form does centre itself, but it does this by moving its frameGeometry onto the owner's frame centre, and the frame is unknown before a window is first shown. I want one helper in the header that everything can share. It picks the window the user is working in: the active modal widget first, then the active window, then a visible top-level window of the window or dialog type. A second helper centres a window's client area over the owner's window and clamps the result to the screen's available geometry. Centring client areas avoids depending on the frame.

The message box only settles its size inside its own showEvent, so it has to be centred after that runs, which calls for a small subclass. The backup and server dialogs should call the centring helper on non-spontaneous shows. Their captions and checkboxes get a widen-to-sizeHint call that keeps their position and height. The folder dialog becomes our own picker, opened over the owner. Tests should check that the error box's centre lies within a pixel of the shown window's centre, and that the picker shows the tree with the start folder selected.